When a book is moved to the trash but no trash location can be created, the book must stay where it is. The user should get a clear message saying so. Today this case is not handled properly, and a book could be lost or left in an unclear state.

BookFiles::moveToTrash returns a message string to show the user. When the trash can be made, the round trip already works: the book goes to the trash, and renaming it back into data restores it intact. What I have not yet checked is the path where the trash folders under XDG_DATA_HOME cannot be created. The failure is probably not caught there. The code may carry on with an empty or relative base, and then create a stray "files" directory under the working directory or try the rename anyway. I want every directory creation checked. On failure the function should return early with a message starting "无法将帐本“二店”移到回收站，帐本文件保持原样。" and leave the book alone. Falling back to deleting the file outright would be easier, but it throws away the user's data, so I refuse instead.

To test this, I point XDG_DATA_HOME at a path beneath an ordinary file named "blocker", so nothing can be created there. I unset the variable right after the call so later tests are not affected. The test then checks three things: the message prefix, that data/二店.sto still exists, and that no "files" directory has appeared in the working directory.